Exporting a large pattern is slower than it needs to be. For every traced point the exporter maps the point to a screen pixel only to get its range check, throws that pixel away and then maps the point again. Writes also pass through a second buffer on top of our own. Export should be faster while still failing on exactly the same points, with the same error, that drawing on screen refuses.

Right now the mapping callback in TraceExact calls curve.ScreenPixel(p) and drops the result, then calls ExactScreenPoint(p). The scaled drawing path does the same. That is two mappings per point when one would do. ScreenPixel truncates each value to 64 bits and refuses anything that does not fit 32 bits. That means it accepts exactly the open interval (-2^31 - 1, 2^31) and refuses NaN. So I can compute the exact point once and test it against those two bounds as long doubles, in a small inline CheckScreenRange in this header. I write the condition as a negated conjunction so that NaN fails every comparison and is refused. The throw has to be RunTimeError(errors::kRangeCheck). I still need to confirm that this is the same error ScreenPixel raises. The edge values that matter are 2147483647.999 (accepted), 2147483648 (refused), -2147483648.999 (accepted), -2147483649 (refused), infinity and NaN.

A test should run these values, and large ones in both signs, through both ScreenPixel and the new check, and assert the error text is identical. It should also confirm that ExactScreenPoint returns the value the screen truncates.

Separately, OutputFile already keeps its own buffer, so QFile's buffering only adds a copy. I'll give the constructor an unbuffered flag that opens the file with QIODevice::Unbuffered. I'll pass it only for SVG, since that writer is probably the one that uses Reserve and Append alone. The other formats should keep the default until I've checked how they write.